The `--demo` start only finds the merge tool in spots from the build tree. An installed copy, or a Windows build where the tool is named `mergemycmds.exe`, may get no merge tool in its demo installation. The demo should find the tool in the installed layout and on every platform, and do it the same way as dragonsim.

Right now `mergeTool()` takes `QCoreApplication::applicationDirPath()` and tries a fixed list of paths. It looks beside the program, in `../tools/mergemycmds/`, in `../../../tools/mergemycmds/`, and at the built `VOCABRELLA_MERGE_TOOL`. It returns the first regular file, made `weakly_canonical`. Those relative hops guess at the build tree's shape and do not match an install layout. The name never gets `.exe`. Dragonsim has its own separate rule and only trusts the built path when it exists. So the two lookups already disagree.

I do not want to add yet more guesses here. I'll add `HomeFolder::shippedTool(name, built)` beside `shippedDataFolder`, based on a shared `programFolder()` from `os::programFile()`. It checks, in order: beside the program, then the configured installed tools folder (lexically normalised), then the built path. On Windows it appends `.exe` to the name. Dragonsim switches to it as well, passing an empty built path when `VOCABRELLA_MERGE_TOOL` is undefined. The demo keeps its own `weakly_canonical` step.

Edge cases: when the program folder is unknown, only the built path is tried, and an empty built path is skipped. A test should pin down that order and the `nullopt` result when nothing is found.